When editing a line record, the status bar shows the object's name through naming logic private to the line-edit tool: the id field, or the record number in angle brackets. It should name the object the same way the layer does elsewhere, so users see one consistent name.

Right now BeginEditRecord builds the status-bar text by hand. It looks up the layer's id field with table.FindField(layer.GetIdField()), moves the table to the record with GoToRecord and reads the field as a string. If any step fails, it formats "<record>" with snprintf. This duplicates naming that should belong to the layer. The layer now puts object names in the status bar from other paths too, such as marking an object or showing its information, so a separate copy here can drift. The edit tool also moves the table cursor just to get a label.

I will call the layer's GetObjectName with the feature source and record that the function already holds, probably the same `source` it edits through. I need to check that this is really the source the edit is working on. That removes the need for cstdio. The cases to keep working are a layer with no id field, a record that fails to load and an empty id string. Whatever fallback the shared naming uses now applies here, so I should confirm it still gives a readable label. A test should begin editing a record with an id and expect that id in the message text. It should also do the same without an id field and expect the same text the other status-bar paths show for that record.